Settings loading reads files in two places with near-identical hand-written stream code: the INI profile loader and the list-file reader. Each decides separately what counts as missing, unreadable or not a regular file. Both should read through one common file reader, so a missing file and a read failure mean the same thing everywhere. Callers should also be able to load and save the settings from the program folder without passing that folder every time.

Today LoadProfile and ReadListFile each run their own sequence. They check the status with fs::status, treat a nonexistent path as success with an empty result, and reject anything that is not a regular file. They then open an ifstream in binary mode, slurp it with istreambuf_iterator and check bad(). The INI side then parses with TProfile::Parse. The list side splits with its own SplitListText, which ends a line on every CR or LF and drops empty lines. Two copies of the same rules can drift, and the list splitter duplicates what the string routines probably already offer.

I'll route both through ReadTextFile from text_file.h and interpret its code. As ReadTextFile reports it, 0 means the text was read and 1 means the file is missing. Both count as success, and anything else returns false. For the profile I parse only on code 0 and otherwise leave an empty TProfile, which keeps the old "empty profile on failure" outcome. For lists I make TIniSeznam a TPoleString, drop SplitListText, and split with SeznamToPole on CR after stripping LF. I fold the splitting rules into the ReadListFile comment. I'm reading through one shared helper rather than keeping a local helper per file, because the whole point is a single definition of the missing and unreadable cases. I'll also add NactiIni(ini) and UlozIni(ini) overloads that pass ProgramFolder().

Tests should pin several things. A missing file gives true and empty, and a directory path gives false. CRLF, lone CR and blank-only lines must behave as documented. Lone-LF separators need a check specifically, since removing LF before splitting on CR could join neighbouring items, and whether SeznamToPole drops empty items needs a look.